Single neck joints are named by bare numbers in the command-handling code. Yaw is 0, pitch is 1 and roll is 2, and those numbers go to the finiteness check and to the single-joint setter. Nothing ties those numbers to the neck table's order, and a typo compiles without complaint. I want each neck joint named as yaw, pitch or roll everywhere a single joint is chosen, with the order checked against the table. Anything that is not one of the three joints must be refused before any neck slot changes or any frame is sent.

Today the command dispatcher maps SetNeckYawPosition, SetNeckPitchPosition and SetNeckRollPosition to the literals 0, 1 and 2. This happens twice: once in check_command, for require_finite_neck_joint, and again in handle_commands, for set_single_neck_joint. The same hard-coded indices appear in the Python binding's single_neck_joint template. Only the comment on the neck table ties index to joint. set_neck_gains checks its size_t index against the slot count, but require_finite_neck_joint indexes kNeckJoints with no check at all.

I'll add a scoped NeckJoint enum next to kNeck, with Yaw, Pitch and Roll and a uint8_t underlying type. A static_assert will confirm that each enumerator lands on the table entry with the matching name. I'll change set_single_neck_joint, set_neck_gains and require_finite_neck_joint to take a NeckJoint. Then in this file I only need to swap the literals for NeckJoint::Yaw, Pitch and Roll, with a using-declaration for torso::NeckJoint. A scoped enum can still be cast from an out-of-range byte, so I'll keep a range check. Each entry point will turn the joint into an index through a helper that gives an optional. A value past the table then produces "neck index out of range: N", the same text as today.

The Python set_neck_gains still receives an integer, so it needs a conversion, neck_joint_at, that refuses index 3 and above with that message. The single-joint bindings become templates on NeckJoint. The tests should call the setters with NeckJoint::Roll and cast 3 and 255 into the enum. They should check that both set_single_neck_joint and set_neck_gains return the out-of-range text with the raw value, and that no frame goes out. They should also check that neck_joint_at(3) fails and that neck_joint_at(1) gives Pitch.